The partitioned convolver's frequency-domain sum of products over partitions is the main cost of the convolution, and today it runs at most 128 bits wide on x86 even when the processor has AVX. Other effect loops are getting 256-bit forms that are chosen when the library loads. This loop should do the same on processors that support AVX, falling back to the current path elsewhere. The output must stay bit-identical to the 128-bit and plain paths, because tests compare the forms against each other and users expect the same render on any machine.

Today sumOfProducts walks the bins of each output block and, for every bin, adds each used partition's complex product a·b into the running re and im sums. When the first flag is set the sums start at zero, and otherwise they continue from what is stored. Under __SSE2__ there is a loop that takes eight bins per step with 128-bit registers, and a scalar tail handles whatever bins remain. The k counter starts at 0 and the SSE loop picks up from wherever k stands. That gives me a clean place to put a wider loop in front of it: it handles a block of bins and hands back the first bin it did not do.

The reason for doing this is throughput. On a long impulse response this multiply-accumulate over partitions is where the time goes, and on an AVX machine half of each vector register sits idle. Compile flags cannot be raised for the whole library, because the build has to keep running on processors that lack AVX. So I'll write one function with __attribute__((target("avx"))) and guard the call behind the shared runtime switch widevectors::enabled() from the wide-vectors header. The header also defines DRN_WIDE_VECTORS for GCC-style compilers on x86. The other effect files use the same approach, so this keeps to the project's pattern.

Being bit-identical is the hard constraint. The obvious shortcut would be FMA, but fused multiply-adds round differently, so I'll use separate _mm256_mul_ps, _mm256_sub_ps and _mm256_add_ps. For each lane the order has to match the narrower loops: real part (ar·br − ai·bi) + r, imaginary part (ar·bi + ai·br) + m, with partitions added in j order. I take sixteen bins per step as two independent accumulator pairs, which gives the processor more to overlap, and the partition loop sits inside each step, so the order of the adds per bin does not change. When first is set the accumulators start at zero rather than being loaded, the same as the other paths.

Edge cases. When n is below 16, or for the remainder after the last multiple of 16, the function returns k, and the SSE loop and then the scalar loop finish from there. The loop condition k + 16 <= n guarantees nothing is read or written past n. The pointers into ar, ai, br and bi carry no promise of 32-byte alignment, so every access uses loadu and storeu. I call _mm256_zeroupper before returning so the SSE code that follows pays no transition penalty. When used is zero, the function stores zeros if first is set and otherwise stores back what it loaded. Whether sumOfProducts can actually be called with nothing used this way still needs a look, but either result matches the plain path. The emmintrin include stays, and immintrin is included only under DRN_WIDE_VECTORS.

For tests, the convolver should be run on the same input and impulse response with widevectors::allow(true) and then allow(false), and the outputs compared bit for bit. That comparison should cover sizes where the bin count is below 16, an exact multiple of 16, and a multiple of 16 plus a remainder that exercises both the 8-wide and the scalar tails. It should also cover the first call, where the sums start from zero, and later calls that accumulate. Anything other than exact equality means the order of operations has drifted.